"Add App" in the dock settings only opens a file panel, so users have to dig for launcher files. It should instead offer the installed apps by name, sorted and searchable, with apps already in the dock not selectable. A file panel should still be available for launchers from anywhere. Tests need a controllable app list.

The settings test fixture builds a SettingsContext over the test store, with a private icon cache, the fake file panels, no running apps, and a preview dock. Right now "Add App" goes straight to the file panel. Once the items page shows a picker of installed apps, it will read them from the context's app catalog. If the fixture leaves that pointer null, the page falls back to AppCatalog::shared(), which is the desktop's real catalog. Page tests would then depend on whatever happens to be installed on the machine. So the fixture should own a FakeAppCatalog and set context.appCatalog to it, the same way it already injects the fake file panels.

The fake should start empty, so existing tests see no apps unless they add some. The header comment should mention the catalog next to the panels. Tests can then set the fake's folder, add entries (some marked noDisplay), and check the names the picker shows, that they are sorted, that search works, that pinned apps are disabled, and that "Other…" still leads to a file panel request.